The stitch dialog's toolbar offers no way to align overlapping images. Users have to line up each junction by hand with the Move buttons. The toolbar should get an Align button, also reachable with Ctrl+L, whose tooltip mentions that Ctrl+Z undoes and Ctrl+Y redoes. The whole bar, including the new button, must still fit an 800-pixel screen at the dialog's default width.

Today the toolbar template sets cxButton to 51. Per its comment, that gives 58-pixel buttons and lets the full bar fit 800 pixels. The labels are drawn as text, and the commands run Auto, Reset, a separator, four Move buttons, the pixel combo and the rest. Putting ID_ALIGN right after Auto adds a button, so I narrow the images to 46 pixels (53-pixel buttons) rather than drop or merge a button. The labels are short enough to survive that. I update the comment to say Align is included.

Inserting the button shifts every later toolbar index by one. The combo box that covers a toolbar item moves from item 7 to 8, so the creation code's constant and the layout test's GetItemRect index must follow. The labels vector gains "Align" in the same position so commands and labels stay paired. Only Align needs a tooltip, so I size tips to match labels with empty strings and set index 1, which is Align's label position. Undo and redo get no buttons and work by keys only. The accelerators for Ctrl+L, Z and Y are probably wired elsewhere and still need a look. A test should read GetButtonTip(1) and drive Ctrl+L, Ctrl+Z and Ctrl+Y on a sample study, checking that the rectangles change after aligning and return to their earlier state after undo and redo.